The fast filter kernel's window counting does more work than needed whenever the combination prefix changes. For every prefix position it keeps a full copy of the per-draw repeat counts, and a new prefix re-adds every number from the first changed position onward on top of the stored copy. That is wasted time on the hot path and extra memory that grows with the prefix length. A prefix change should cost only the numbers that actually left and entered it, with identical filter results. Plans whose totals are too large for a small fixed counter width should use the general path instead.

Today buildWindow fills m_bankerPlanes with the bankers' repeats per draw, bit-sliced over m_planes planes, and copies them into the first slot of m_depthPlanes. That buffer holds one full set of planes per prefix position. When the prefix changes, prepareWindowPrefix starts from the planes saved for the first changed position and calls addToPlanes for each later number. That is a ripple-carry add into every plane of every window word. atLeast and exactly then read the planes at the top depth. So the cost of a change grows with how shallow it starts, and the memory is m_n times the plane storage.

I want a single running count per draw word, m_prefixPlanes, seeded with the bankers' repeats and then kept in place. When the prefix moves, I subtract the window masks of the numbers that leave and add those of the numbers that enter. Generation order mostly changes only the tail of the prefix, so the changed positions are few and the per-depth snapshots become unnecessary. I considered keeping the snapshots and only making the add faster, but the snapshots are the real overhead: copying whole plane sets to rebuild state that a few in-place updates can produce. addToPlanes becomes windowMasks, which just returns the masks for a (position, number). A templated movePlanes does the bit-sliced subtract and add, with movePrefixPlanes choosing the position range. With the plane count known while compiling, the plane loops can unroll; a value of 0 falls back to m_planes at runtime. atLeast and exactly turn static and take the plane count, so they fit that shape.

The plane count needs a hard upper bound for this to work, so I add a limit of 16 planes. eligible must reject plans where the bit width of plan.total goes past it, with negative totals clamped to 0, so such plans go to the general path. buildWindow still computes m_planes as the bit width of m_total with at least one plane. It now writes the banker bits straight into m_prefixPlanes and drops the depth copy.

The edge cases are in the subtraction. A number is only subtracted from draws where it was added earlier, so the counts should never borrow below zero. The order matters, though, when one number both leaves one position and enters another. In positional mode the masks depend on position, so the leaving number must use its old position and the entering one its new position. Where position does not matter, windowMasks ignores it. When m_prefixValid is false, the planes must be rebuilt from the banker state rather than patched. Every caller that used m_depthPlanes or prepareWindowPrefix still needs a look, and the comment on m_depth has to change to describe the in-place planes.

Tests should run the fast kernel against the reference filter over generated combination arrays. They need prefixes that change at shallow and deep positions, both positional and non-positional contexts, and bankers present. Totals should sit right at a power-of-two boundary for the plane count. One plan with a total too wide for the plane limit should show that eligible refuses it and the results still match.